Adding a charge to an open bill goes wrong. The new charge copies its room, bill number, guest and module from whichever row is highlighted in the charge grid. After a deletion or a printout nothing is highlighted, so the charge comes out blank. A half-made row also sits in the working table while the detail form is open.

There is a second problem when the program is started for one room. If the clerk then opens another bill and closes without saving, the start room's charges are not handed back.

A new charge should belong to the bill as it was opened. It should appear only when the clerk saves it, and closing should always return the start room's charges.

Today `suiDBNavigator1Insert` calls `workspace::addCharge` with the grid's current row. That inserts a work-table row right away, fills `pokoj`, `cislouctu`, `modul` and `zaloha` from that row, and opens the detail on the new key. If the dialog is cancelled, the row is deleted again. With no current row, `current()` returns null, so the charge gets empty texts and guest 0. The values depend on the cursor, not on the bill.

I want the defaults to come from what was opened, `ws_.bill.opened`, through a new `newChargeDefaults`. The detail form gets an `openNew` that works on an in-memory map. Its "Zapsat" then validates with `chargeProblem` and stores through `insertCharge`, so nothing reaches the table until the clerk saves, and a cancel leaves nothing to clean up. For that to work, the dialog's own button must do the storing. Both the insert and the double-click path therefore stop calling `detail.post()` on result 1, and the return value of `modal.run` is no longer used. I call `closeRow` before `openNew` so no earlier row lingers. The type combo becomes non-editable, so only the five types can be chosen, and the validation rejects any other type as well.

For the close problem: when `openRoom` opens the room given as the start argument (and the argument is not "H"), I add that bill's `loadedIdents` to `startRoomIdents`, skipping duplicates. The close path should then hand those back regardless of which bill was loaded later. Tests should cover this: start for a room, open nothing or another room, close unsaved, and check that the start room's charges return while other rooms' charges stay. Other tests should check that an insert with no current row carries the opened bill's values, and that a cancelled insert leaves the table unchanged.